The window tests repeat the same per-language setup: the list of three languages, their short tags, the open timeout and the helper that loads a language's resource library. It is copy-pasted into at least the bench window test and one other window test, so the copies can drift apart. The bench test also takes its Wine COM port names from a comma-separated environment list, even though the Wine script always uses the same two ports. I want one shared copy of the language setup, and the COM-port mode turned on by a plain switch rather than a port list that can be mistyped.

Right now the bench window test defines its own kLanguages (English, Traditional Chinese, Simplified Chinese), kTags ("eng", "cht", "chs"), kOpenMs of 20000 and a LoadLanguage helper. That helper builds a CResourceLibrary from LanguageLibraryPath(platform::ProgramFolder(), position) and reports LoadError() on failure. Another window test file has the very same block, word for word. Both files include language_choice.h only so they can reach those language constants and the path function. Keeping two copies invites drift. If one file gains a fourth language or a longer open timeout, the other quietly lags behind. So I'll move the block into a shared test header, languages.h, and have both files include it. The bench test's own kRunMs of 120000 is specific to the bench, so it stays local.

The second thing is how the bench test finds out whether to drive real simulators. ComPortsFromEnvironment reads VEXLOR_BENCH_PORTS, splits it on commas and drops empty pieces. A non-empty result switches onComPorts on and uses those names as the port map. That is more flexible than anything needs. tests/wine/bench.sh sets up the links in the Wine prefix itself, so the port names are really fixed by the script. The test's scenario is also built around two handsets. A value with one name, or three, or a stray typo would give a port map the test was never written for, and the failure would be confusing. I'd rather have a presence switch, VEXLOR_BENCH_ON_COM_PORTS, and hard-code COM23 and COM24 next to the model ports COM9 and COM10. Then the two modes differ only in which fixed pair they use. The check is only whether the variable is set, so any value, even an empty one, counts as on. The header comment has to say that too, and bench.sh probably needs updating to export the new variable and link COM23 and COM24. I still need to look at the script to confirm how it names its ports today.

Dropping the parser also lets me drop the sstream include. language_choice.h can go from this file as well, assuming the new shared header pulls in what LoadLanguage needs. I'll verify that once the header exists.

There is also a small helper, Checked, used exactly once. It shifts the state image bits of LVM_GETITEMSTATE right by 12 and compares the result with 2. One call site doesn't justify a named helper, and the shift hides what is being asserted. I'll compare the masked item state directly against INDEXTOSTATEIMAGEMASK(2). That is the standard way to say "checked" for a list-view check box, and it makes the assertion read as what it is. The behaviour it pins down stays the same. Unchecking row 1 while the bench runs must leave it checked, because the rows' check boxes are locked during a run.

Other call sites need a look. LoadLanguage, kLanguages, kTags and kOpenMs are still used further down in both files, in the per-language tests and when opening the window. The shared definitions must keep the same names and meanings so those uses compile unchanged. The screenshot name still depends on onComPorts, so the COM-port run still produces its own image.

For testing, the existing cases are the check. The bench test should pass unchanged with the variable unset, using COM9 and COM10 against the in-process models. Under bench.sh with the switch set, it should drive the simulators on COM23 and COM24. The other window test should behave exactly as before with the shared language setup. The row-check assertion still has to fail if the check box can be cleared mid-run.